When the database server is unreachable, every statement the program runs tries to connect again and waits for that attempt to fail. A burst of statements, for example a screen that loads several lists, stalls for the sum of all those waits. The app seems to hang before it reports the error. After one failure, further work against the same dead server should fail at once with the same error. A retry should still happen after a short pause, or right away when the connection settings change.

Today `TZelvoriDB::open` runs the `beforeConnect` hook and then calls `connect(&message)` on every call that needs a connection. Nothing records that the last attempt against this target failed. So each statement in a burst against a dead server pays the full connect timeout again. I want to remember the last failed attempt: the time, the target it was made against, and the error text. While the pause has not run out and the target is unchanged, `open` returns false with the stored message and does not call `connect` at all.

The comparison of targets already lives inline in `setTarget` as a long chain of field checks over backend, database, host, port, user and password. I'll move it into a small `sameTarget` helper in the anonymous namespace and use it in both places. A changed password or host then bypasses the pause at once. A success resets the failure time to -1, so later calls connect normally. I'm using `QDateTime::currentMSecsSinceEpoch`, so the include is needed. I'm not using the project's installable `Clock`, which probably serves program-date logic, not wall-clock timing. The pause is a constant of 3000 ms. `beforeConnect` still runs every time, and `afterConnect` only on success. The three new members go in the header with a comment explaining the intent.

A test should pin down three things. A second `open` against the same failing target within the pause returns the first error without a new connect attempt. A changed target connects right away. A successful connect clears the recorded failure.